The startup behaviour, meaning how the splash progress advances before the main window takes over and what the user is told when the virus database file is missing beside the program, probably lives inside UI handlers and has no tests. I want this logic kept apart from the UI and covered by unit tests, as the scan texts already are, so the splash sequence and the error wording cannot drift unnoticed.

The scan-related wording already sits in pure functions under the ScanTexts namespace with gtest coverage in this file. The splash timer stepping and the "database not found" message probably still live in form or timer code, where they can only be checked by running the app. I plan to add a StartupTexts header with a NextSplashStep function. Given the current progress value, it returns a SplashStep holding the next value, an optional new timer interval, and a handOver flag. I also plan a DatabaseNotFoundText function that takes the program directory. Returning a step instead of driving a timer directly keeps it deterministic and lets the UI apply the interval only when one is present. The UI code then has to be switched over to these functions.

The test should walk the steps from 0 until handOver and guard against an endless loop by capping the number of steps below 100. It should pin the total count at 45 plus 9, with the tail 45, 67, 71, 75, 79, 83, 87, 91, 97, 100. It should also check that the intervals seen are five of 250 ms followed by one of 550 ms, and that handOver comes only after 100. For the message, I want to fix the exact text: the \r\n breaks, the doubled single quotes around the path, and "Virus Database.dll" joined to the given directory with a slash. A directory like "/opt/kesto" is enough to show that joining.